The template tests are hard to read and review. The XML and solution fixtures are written as long one-line C strings full of escaped quotes and embedded "\n", so a reader cannot see the structure of the template file or solution being loaded. Some helpers and assertions are also terse enough to be confusing. I want the fixtures to read like the real files they imitate and the checks to say plainly what they check, so that a failure is quick to understand and new cases are easy to add. What the tests check should not change.

The fixtures in the Templates tests are escaped string concatenations. kFullTemplate, the one.xml and two.xml contents and the solutions passed to writeSolution all carry \" around every attribute, most carry \n inside the text, and several elements are packed onto one line. Reading the merge test means rebuilding the XML in my head before I can check an expectation like the childNames order or which configuration wins. Other test files are getting the same treatment, so this file should match them.

I'm switching every fixture to raw string literals with one element per line, roughly indented as a real template file would be. The delimiter needs care. kFullTemplate and the templates.xml in WithoutTemplateConfigurationsAndInImportedSolutions contain sequences like $(Configuration)", which include )". A plain R"( ... )" would end at the first of these. Those two need a custom delimiter, and I'll use R"xml( ... )xml". The solutions and the small ExpansionErrors strings have no )" in them, so the plain form works there. broken.xml has to stay unterminated, because it is the case where a broken file is skipped. Its raw string must keep the open project tag and not gain a closing tag.

Raw strings add whitespace that was not there before. one.xml and two.xml gain newlines and indentation between elements, and most fixtures now end with a trailing newline. Only childNames, attribute values and override order are asserted, so this should not matter as long as the template reader ignores whitespace text between elements. I still want to confirm that, because a reader that keeps whitespace text nodes could change child ordering or firstChildElement. The full template already had newlines and leading spaces in its original form, so it is the lowest risk.

Some small clean-ups come along with this. The sorted lambda uses the comma operator, as in list.sort(), list, to sort and return in one expression. That is correct but easy to misread, so I'll make it two statements. The braced list of file names in ExpandPathPattern becomes a named array laid out one path per line. In MergeOfEveryTemplateElement, the loop asserting that nothing is modified gets the element's Name streamed into the failure message. As it stands, a failure there cannot tell whether the solution, the project, dyn or Source Files was at fault.

I'm also dropping the check that a ProjectTemplates built from an empty path finds no template "X" from LaterFilesAndLaterElementsOverride. It tests the empty template path, not override order, so it sits awkwardly in a test named for override order. The loader tests now describe themselves as covering the template path, so that is probably where this behaviour belongs. I need to make sure it is still covered there and not just lost.

No production code changes. The test should keep pinning exactly the same expectations. Expansion of the * components leaves other components as written. Later files and later elements override earlier ones, and a missing or broken file is skipped. Every kind of template element merges into the expected properties and children, and the unmodified flags stay clear. Solutions without template_configurations and imported solutions expand correctly. The two expansion errors keep their subject and text. If anything fails after the rewrite, the likely cause is a changed fixture, such as whitespace or a delimiter cutting a string short, not a real regression. I'll compare each fixture against its old content attribute by attribute.